The open-file benchmarks time opening a script and the bare QScintilla floor in separate benchmark entries, run one after another. Because of that, any change in machine load between entries skews the comparison, and there is no single number saying how far the editor's open is from the floor. The file is also only 20 MB, so it cannot show how the gap grows with size. I want a benchmark that measures the script open and a lean floor side by side in one run, up to the first painted text, for 20 MB and larger scripts. It should report both times, their ratio, CPU as well as wall time, and the load the figures were taken under.

Today the file has separate benchmarks: BM_FloorBareQScintilla, BM_FloorLeanQScintilla, BM_OpenScriptToWindow and the others. Each script benchmark runs its own iterations against the single 20 MB big.kas written in main. A ratio between the editor's open and the floor has to be worked out by hand from two rows, and those rows were taken at different moments. On a shared or busy machine that gap in time can move the numbers more than the thing I want to see. Only one file size exists, so I cannot tell whether opening scales linearly with size or worse.

I want one benchmark that alternates the two measurements inside each iteration, so both see the same conditions. Turn order flips every round via (turn + round) % 2, so neither side always runs first with warm caches. Across the rounds I keep the minimum of each, since the least run is the one least disturbed by noise. From those minima I report floor_ms, open_ms and their ratio. I add process CPU through CpuSeconds, because wall time alone hides whether a slow run was contention or real work. I also report the averaged /proc/loadavg from before and after, so a reader can distrust a run taken under load. LoadAverage returns -1 where the file cannot be opened, which keeps it harmless off Linux.

The stop point matters. "Fully shown" is vague, so I end each measurement when a paint event reaches the viewport of a QsciScintillaBase whose document length is above zero. An application-wide event filter catches that: watched's parent is cast to QsciScintillaBase, and the filter checks that watched is that pane's viewport. The loop pumps processEvents until the paint is seen, with a 10 s cap so a missing paint cannot hang the run. With the cap, a broken run shows up as a suspiciously round number rather than a hang. The filter is removed before returning so it does not leak into later benchmarks.

The floor here should be the lean one, not the bare setText one. I create a QsciScintilla sized to the main form and show it, then read the file. Before SCI_SETTEXT I turn off undo collection and the modification event mask, and I presize with SCI_ALLOCATE to the byte count plus one. This is the cheapest realistic way to get the bytes on screen, so the ratio measures overhead the editor adds over that. Destroying the pane right after each turn, and calling CloseAllDocuments after each editor open, keeps memory and document count from piling up across rounds.

For size I add big80.kas built with KasScriptBytes at 80 MB in main, next to big.kas. The benchmark takes Arg(20) and Arg(80): 20 selects big.kas, and any other value selects big80.kas. Five iterations each give five samples per side, which is enough for a minimum without making the 80 MB case take too long. This needs algorithm, functional and vector. The header comment should also describe the new benchmark.

What the benchmark pins down is a stable ratio per size. If the 80 MB ratio is clearly worse than the 20 MB one, the editor's open scales worse than linearly, and the cause should be looked for in what OpenDocument does beyond setting the text. I should check that OpenDocument with KAS_Document actually paints into a QsciScintillaBase viewport. If it did not, every editor run would silently hit the 10 s cap.